Several test files convert between QString and std::u16string_view by hand. Some spell out the reinterpret_cast inline at each call, and others keep their own private qs/view helpers. These conversions should go through one shared pair of helpers, so the tests read cleanly and can't drift apart.

In TextExportTest::exactBytes and dialogSettings, the label is handed to p.show as a brace-initialized std::u16string_view, built from a reinterpret_cast of label.utf16() and std::size_t(label.size()). The printing and search dialog tests repeat that expression. The random-use test and the term table test each define their own file-local qs and view functions that do the same two conversions. One of those copies uses static_cast for the size, while the other sites use a functional cast. The behaviour is the same everywhere, but there are several copies to keep in step.

I'll use the shared toView and toQString helpers. The term table test gets them by including ui/TextViews.h, which probably holds both; I still need to check how the other test files reach toView. The local qs and view helpers go, and every call site switches over. p.show in this file simply receives toView(label). Nothing about behaviour should change, so the existing exactBytes and dialogSettings data rows are the check. The empty-label branch still skips show entirely.